After a carrier is stored in the carriers list, nothing reports which record it was, so the grid cannot return to that row. This matters most for a new row, whose place after reloading depends on sort order. Also, every edited field is cut to 50 characters whatever its real length. Posting should report the stored record's id, rows should map to ids and back, and each field should be limited to its own column size.

Today CarrierList::post() returns nothing. It posts through m_editor and reloads, so the caller loses track of the record. After the reload the rows are re-sorted by dopra1, and a newly inserted carrier can land anywhere. TableEditor is gaining a post() that returns an id: the edited record's m_id when editing, or last_insert_id() read inside the transaction when inserting. I will pass that id out of CarrierList::post() and return 0 when nothing is being edited. To let a view put the cursor back, I am adding idAt(row), which reads the "id" column of m_rows and gives 0 for an out-of-range row or a missing column, and rowOf(id), which is a linear scan returning -1 when the id is absent. For a short carriers list a linear scan is enough. I also move the query text into reports::carriersStatement() so that it can be reused.

setData currently truncates every value with left(50). That is wrong for any column whose width is not 50. I will look up m_editor.column(column).displaySize and truncate to that instead. It is worth checking how displaySize behaves for a column it does not know. Tests should cover: an inserted carrier's id maps through rowOf to the row it lands on after the sort; post() returns 0 when not editing; and a long value is cut to its column's size.